When a model editor session or a compile/fit request runs, the option list it is given holds the caller's settings (TASK_ID, LIBNAME, ENVNAME), and the session then adds one item per saved model after them. Every caller has to skip the setting names by hand to find out what was saved, and a later run on the same list still reports models saved earlier. I want the LIBNAME and ENVNAME settings taken into the request. After a run, the list should hold only the models that this run saved. A fit should not also have to pass the source check that a compile request does. The PROC MDLE procedure also needs a compile-only call.

Today `mdledp` and `mdleedp` pass the option list through untouched. The session appends saved model names to whatever is already there, so the list mixes LIBNAME, ENVNAME and TASK_ID with results. The run-step caller filters those three names out, and the editor test sees "VM" again after saving "VM2". I will read the settings once at the start and then clear the list. A small helper does this. It takes LIBNAME cut to 8 characters and ENVNAME cut to 32, uppercases both and stores them as `env_libref` and `env_name` on the request, then calls `slclear`. A null list is skipped. I call it in `mdledp` before the C/F branch and also in `mdleedp`, because that path can probably be entered directly. When `mdledp` goes on to `mdleedp`, the second call finds an empty list. That should be harmless, assuming `slgnc` returns nonzero for a missing name, which I still need to confirm. Settings that are absent leave the request fields as they are.

In `compile_or_fit`, `check(s, true)` runs for both modes, so a fit fails with `kMdleCompileFailed` before it ever reaches the specification check. I will limit that check to mode 'C' and let every other mode go straight to the specification and fit path. The fit does its own work on the stored model, and the editor-style check is not a precondition for it.

For the procedure node that the catalog module now exposes, I will add `mdlesyn`. It copies the const request, forces mode 'C' and calls `compile_or_fit` without a connection, so the caller's request is left unchanged. The run-step caller can drop its name filter. Tests should check that a second run on a reused list reports only the newly saved model, that the settings are read from a populated list, and that the module test covers the second node.